The source tree is not in the state the project's formatter leaves it. Include blocks are out of order: headers under "vocabulary/" sit in the middle of the "convert/" group instead of sorting alphabetically. Some lines also run past the column limit, while others are wrapped even though they would fit on one line. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this writer file the includes for vocabulary/finishings.h, vocabulary/job_vocabulary.h and vocabulary/media_vocabulary.h are mixed in with the convert/ headers. The probable cause is that these headers moved to a vocabulary/ directory and were renamed in place without being re-sorted. Sorting them into their own alphabetical run after convert/ticket_conversion.h matches what the formatter produces. Two other spots also differ from the formatter's output. The WriteSeparatorSheets signature runs past the column limit, so its ReleaseProfile parameter moves to a continuation line aligned under the first parameter. The loop over kImageShifts in WriteJobShifts is split across two lines even though the whole loop fits on one, so it gets joined. Function bodies, the order of calls and the logic all stay exactly as they are.

The other files need the same treatment. That covers the reader's include order and the ReadTicketAttributes signature, the include order in the operations and defaults sources, the value_rules.h includes and the wrapping of its kTabs rule, and the prefs/older vocabulary order, the OVRABJT_TEMPLATES macro layout and the Make3015 wrapping in the release profiles. I am not hand-tuning any of these; I run the formatter over the whole tree so everything settles at once. Sorting headers can in principle expose a hidden dependency on include order, so a full build is the real check. The macro rewrap only moves line breaks between adjacent string literals, and adjacent literals concatenate, so the template text stays the same. The existing conversion tests should pass with no new tests needed. A formatter check in CI would keep the tree from drifting again.